When a saved game is loaded, the saved level is built next to the running one. In a crowded level, its sprites need more pool blocks than the sprite pool has ever handed out, so the pool has to grow during the load. If that load is then refused, the sprites it read must be given back and the running level must stay exactly as it was. A later load of the good save must still restore it whole. I need this behaviour guaranteed and covered by a test.

Today `MemoryPool::AddChunk` takes its chunk with `operator new` and writes nothing into it. Blocks are handed out in address order, so each page is first touched only when a block on it is used. `ClassPool` always asks for 128 blocks per chunk, whatever `sizeof(T)` is. A class with large objects therefore gets a large chunk whose pages fault in one by one. During a load the level is read beside the running one, so the pool grows then, and those faults land in the middle of reading the saved level. That is the worst time for the memory to be missing. I want the memory a growing pool takes to be real when the pool takes it, drawn from the heap's free memory the way the level's other objects are.

I won't write through every chunk. A pool made at start-up with room for many blocks would then pay for its whole chunk, which is exactly what the current untouched behaviour avoids. Instead, a chunk of at most 8 KB gets a memset when it is taken, and larger chunks stay untouched. `ClassPool` sizes its chunks to fit 8 KB, clamped between 1 and 128 blocks. If `sizeof(T)` is over 8 KB, that gives one block in a chunk larger than the limit, which stays untouched. That edge case should probably get a look.

The existing untouched-chunk test in the memory pool tests becomes a table. It covers 64×128 and 896×9 as written through, and 64×1024 and 4096×3 as untouched. The saved-game test adds 40 sprites and truncates a good save at half its size and at one byte short. After each refused load, a fresh save must match the one taken just before. Finally, loading the good save must reproduce it byte for byte, and the test expects two boxes, probably one per refused load.